When the plot changes several times within one pass, such as during a burst of data updates, the graph redraws the plot for each change. It should redraw once, at the next paint. Tests and picture export still need a surface that already contains the latest plot change, and a way to count how often the graph actually painted.

Right now the widget keeps a flag, blitOnly_, alongside surface_, and Surface() is a const accessor that returns the picture as it was last drawn. That means the plot is probably redrawn into the surface straight away on each change, and several changes in one event pass cost several renders. I want to replace that flag with plotPending_. A plot change sets it and asks for an update, and the next paint draws the plot once and clears it. Because drawing is now deferred, the surface can be stale when Surface() is called. So Surface() becomes non-const and draws in any pending plot change before it returns. I prefer that over making callers always go through RenderAll(), which draws the scale as well and does more work than a stale plot needs.

I also add a paints_ counter, exposed as PaintCount(). With it a test can check that several plot changes made before one paint produce a single paint, and that Surface() shows the latest change even before any paint happens. The paint handler and the code that changes the plot still need a look. Every place that used blitOnly_ must move to the new flag, and the flag has to be cleared both by a paint and by Surface(), so a change is never drawn twice. RenderAll() should probably clear it too.